The scrub decoder tests check the same frames twice. The decoder test checks the frames shown during a cold seek, and the scrub player tests cover that ground as well. The overlap makes the suite slower and means the same expectation has to be kept up in two places. Each test file should own one concern, and the file's header comment should say which.

Today the decoder test has a case, AColdSeekShowsTheKeyFrameFirstAndEndsOnItsFrame. It resets the cache, seeks to frame 11, and checks four things: it lands there, there is at least one interim frame, the first interim frame is the key frame 0, and every interim frame lies in [0, 11). The player tests exercise the same path through the full player. The other test files in this cleanup are also folding overlapping cases together, and the player tests now point to an agreement test for the exact frames. So the interim-frame check probably belongs with the player too. I will drop the cold-seek case here and keep the test about giving way to a newer seek, which only the decoder test covers.

The header comment still promises that the frames shown along the way are checked here. I will reword it to say those are checked through the scrub player. The interims_ vector and the show helper stay, because the remaining test may still use them. I should confirm that the player-side tests really do assert the key-frame-first behaviour. If they do not, dropping this case loses coverage, and I would need to move the assertion rather than delete it.